Connecting to the central server can hang past the configured connect timeout, and past a stop request, when the server's host name takes a long time to look up. Connecting should give up within connectTimeout and respond to a stop even while a name is still being resolved.

Today the connect code hands the host parameters straight to PQconnectStartParams. It then polls step by step against a deadline, so that neither a silent server nor a stop has to wait on libpq. The catch is that libpq resolves the host name itself, with a blocking getaddrinfo, before any of that polling starts, so a slow resolver escapes both the deadline and the stop. I mean to resolve the name myself, before libpq sees it. I add a `resolve` function to SyncSettings, defaulting to a new ResolveHost, and run it in a thread of its own. That thread is waited on with a condition variable, bounded by the same deadline, which I now compute before the lookup, and by the stop. The addresses it returns are probably passed to libpq as hostaddr, with host kept for TLS.

Numeric addresses and local socket paths need no lookup and should be skipped. The remote_ flag has to be worked out from the original params before they are rewritten. A resolver that finds nothing should fail cleanly. A thread left hanging on a stuck lookup must not be joined or touch freed state, so it is probably detached with shared ownership of its result. Because `resolve` can be injected, a test can supply one that never returns and check that connecting fails within connectTimeout, and that a stop ends it early.